When a differential pair connection is announced as deleted, the pair row's SIGNAL cell gets cleared. It should instead keep showing what the design says now. A cleared cell can go blank even though the pair is still wired. The cell should be rewritten from the current design no matter which way the change was reported.

Today FillDiffPairColumn branches on bClear. For a cleared connection it writes an empty SIGNAL cell. Otherwise it writes the pair name from the connection's net through CKXGenUtils::GetDiffPairName. The existing test encodes that: after FillDiffPairColumn with TRUE it expects an empty string. The flag only says how the event was announced, not what the design now holds. Trusting it lets the cell drift from the model, for example when a delete is followed by a re-add or when another connection still covers the pair. I'll make the function ignore the flag and refill each affected pair's row from the design as it stands. A pair without a connection then shows what its legs are on rather than nothing.

The test should pin this down. I'll seed the SIGNAL cell with a stale value. After the TRUE call it must read the pair name from conn->dpNet(), not stay stale and not be empty. The FALSE call must give the same name and keep the IDS_CTRL_DIFFPAIR_SIGNAL control. I'll also rework the test's comment to say the cell comes from the design regardless of the announcement.